The end-to-end trader session test never touches script indicators. It should cover a trader adding the account's uploaded indicator to the chart from the files sheet, seeing its plot on the chart, and later removing it. Without this, a regression in that path goes unnoticed.

Today the fixture's header only offers openBotsTab for reaching the files sheet. It opens the sheet through the top bar and then picks the Bots tab. For the indicator step I need to open the sheet on its own and press buttons found by their title. So I'm splitting out openFiles, and openBotsTab should call it only when no files sheet exists. I'm adding filesButton, which returns the first visible button with a matching title, and pressFilesButton. I'll also add scriptPlotShown, which checks that the bundle's first plot has one value per candle, sits on the main panel, and ends at the last candle's close. The header only needs a forward declaration of QAbstractButton.

The tricky part is that the files list is rebuilt whenever the library or store reports. A button found earlier can therefore be gone by the time it is clicked. So pressFilesButton looks up and clicks inside the same reached() retry. pressBotButton should get the same treatment. The click helper should also guard against the widget being destroyed during the mouse move. The test should pin down several things. The bundle bytes are fetched exactly once. The row switches to "Remove from Chart". The plot matches the candles. Removing the indicator takes its plot out of the library.